The movie benchmark reports how fast posters are read and how many bytes that costs per movie, but it says nothing about memory. We want to know the peak memory when the heaviest kind of movie is decoded several at once, as a multi-core machine would do, so we can judge whether that is affordable.

BenchMovies loops over the kinds of movies and prints, for each kind, the megabytes read per poster against the average movie size. It never measures memory. The costliest case is probably the last kind in the list, which the comment ties to 4K HEVC in the script. Running that kind four at a time is the realistic worst moment on a four-core machine. So after the loop I take a PROCESS_MEMORY_COUNTERS snapshot, call TimePosters on kinds.back().second with 4 and 4, take a second snapshot, and print the peak working set before and after in MiB.

I read PeakWorkingSetSize rather than the current working set. Decoder buffers are probably freed once TimePosters returns, so only the peak keeps the high point. Printing the earlier peak as well shows how much of the number the concurrent run is responsible for. The code assumes kinds is not empty, and that assumption still needs checking. It also relies on psapi being linked for GetProcessMemoryInfo.